Looking up a tag name in a template word is on a hot path: it runs for many short words in every template. The lookup should be as cheap as it can be, while still accepting any case, rejecting near misses, and giving exactly the same tag numbers as now.

Today tag_number picks a candidate with tag_by_initial from the first character, then hands the whole word and the name to same_name. That helper is probably general-purpose, for example with per-character case folding, and it compares the first character again even though tag_by_initial has already matched it. I want a tight inline comparison in its place. It rejects at once when the lengths differ, then compares from index 1 with both bytes OR'd with 0x20. Because every tag name consists of letters, OR-ing in the lower-case bit folds case. A word byte can only equal a letter with that bit set if the byte is the same letter in either case, so punctuation such as '[' or '@' cannot pass as a letter.

The length check has to come before the loop so that word[i] stays in range. Skipping index 0 relies on tag_by_initial matching case-insensitively, so that assumption needs a look. Tests should cover mixed-case matches, words that share a prefix with a tag or are longer or shorter than it, an empty word, and non-letter bytes that differ from a name's letter only in the 0x20 bit.